The PE summary can be made to do far more work than the file's size justifies. A crafted image whose import thunks all point at the same long name makes every function entry re-read and copy that name. The item limit caps how many entries there are, but not how much name text they carry, so a small file can still produce a very large listing. The names read across the imports should stay within the size of the file. Once that bound is hit, the listing should stop with the same "too many items" marker it already uses.

Today the import walk calls TakeItem for each thunk, which caps the count of entries at itemLimit_. It then builds a function entry by reading the hint/name text with TextLength, up to kPeNameLimit bytes, and converting it with Latin1ToUtf8. Nothing tracks the total length of those names. If every thunk resolves to one long name, each entry costs up to kPeNameLimit bytes, so the output can reach the item limit times the name limit. That is out of all proportion to the input. In a well-formed image each name occupies its own bytes, so the sum of name lengths cannot exceed the file size. Exceeding it only happens when thunks share or overlap names.

I'll keep a running nameBytes_ total. FunctionItem will return false when adding a name pushes the total past reader_.Size(), and it sets overLimit_ so the existing cut-off message appears. This is cheaper than deduplicating names or tracking visited offsets, and it needs no per-name bookkeeping. Ordinal thunks read no name, so they count nothing. Because FunctionItem can now fail, it fills an out parameter instead of returning the item. The loop then breaks before incrementing functions, so the "N Functions" value matches the children actually added. I also make TakeItem refuse once overLimit_ is set. Without that, later libraries or sections would keep taking items after the name bound stopped this library, since items_ alone may still be under itemLimit_.

The test for self-referencing images should check two things. First, each library's value equals its child count followed by " Functions". Second, the summed lengths of function entries stay at or below the file size. It should also check that the listing still ends with the "too many items" label.